The whole-processor benchmark sets its own parameter values (pitch, tone, pan, mix) through a local helper. Other benchmarks need the same settings, so copies can drift apart. The benchmarks should share one definition of their settings so their figures stay comparable.

Right now the stereo processor benchmark has a file-local setReal helper. It looks up each parameter in parameterState, converts the real value with convertTo0to1 and calls setValueNotifyingHost. It then sets semitones 7, cents 13, bass 40, treble -20, pan 30 and mix 70 before prepareToPlay. These numbers decide what is being measured. The header comment says the result sits beside the shifter's and the tone stage's own figures, so those figures only line up if every benchmark uses the same settings. I will move the helper and the values into a shared header, BenchSettings.h, with a single applyBenchSettings (processor) call, and include it here in place of the engine header. The shared header probably has to include QuillProcessor itself.

The plugin-host benchmark has similar small inline code, its clock_nanosleep pacing, and it is being moved out at the same time. The call has to stay before prepareToPlay, as it is now. A quick check should confirm that the processor's parameter values after applyBenchSettings match the old ones, so the timings do not shift without anyone noticing.